Walking the store with the property iterator is slower than it should be. Every integer and double value is turned into text as it is visited, and that step costs more than the work requires. Integers go through the general printf machinery, and doubles are first written to a stack array and then copied again. Rendering is on the hot path of any scan, so I want it cheaper. The text must stay byte-for-byte the same: the same digits, sign and zero padding, the same buffer sizes, and the same reported type.

In render, the PROP_INT case allocates kIntTextSize + 1 bytes and zeroes them. It then calls snprintf with PRId32, which drags in stdio and its format parsing for every value. The PROP_DOUBLE case declares a 64-unit char16_t array and zeroes it. It lets doubletostring fill that array and then memcpys the whole 128 bytes into a kDoubleTextSize buffer that was just memset. So each double pays for an extra zero-fill and a full copy. The rest of this round of work is about making the tree cheaper to walk, so it makes sense to trim these costs too.

For integers I'll write a small local formatter. It builds the decimal digits of the magnitude into a 10-byte scratch array, writes a leading '-' for negatives, and terminates the string. Taking the magnitude as 0u minus the uint32_t value handles INT32_MIN without overflow. The worst case is 11 characters plus the terminator, so I still need to confirm that kIntTextSize + 1 is at least 12, as it must have been for snprintf to give full text. For doubles I'll have doubletostring write straight into the allocated buffer, cast to char16_t*. That relies on kv_alloc returning memory aligned for any type, which needs a look, and I'll record the assumption in a comment. The existing memset stays, so any bytes past the output are still zero, as they were after the old copy of the zeroed array. Once snprintf and PRId32 are gone, the cinttypes and cstdio includes can go, and cstdint comes in for the fixed-width types.

Tests should check that the integer text matches what %d gives for 0, small values, -1, INT32_MAX and INT32_MIN, with zero padding out to kIntTextSize. They should also check that double text, including the zero bytes after it, is unchanged for a few ordinary, negative and extreme values.